Two problems with the lookup grids. With titles shown and row lines off, the grid comes out a line too short to show its rows in full. Pressing or scrolling in a drop-down list also pulls the focus away from the editor that opened it. Both should work without those faults.

Today `TitleRowHeight` returns only the title row's height. `ApplyRowCount` and `SetBounds` add one `GridLineWidth` only when `dgRowLines` is set. The grid's own row layout counts a line under the titles whether row lines are on or not. So with titles and no row lines the grid is one line short. `SetBounds` also works out `FRowCount` from a title height that leaves out that line, so it can fit one row too many. I will make `TitleRowHeight` include the line. A separate `TopLineWidth` covers the line above the first data row when there are no titles and row lines are on. That keeps the other three cases at their current heights, and both height paths use the same sum. Tests should cover all four combinations of titles and row lines, and check that a height from `SetBounds` gives the same height back from `ApplyRowCount`.

For the focus problem, `TryAcquireFocus` in `TCustomDBGridGd` is not virtual. I will make it virtual. `TPopupDataGridGd` will override it to return true without taking focus, so presses and scrolls still go on while the editor keeps the focus. A test should scroll and click the popup and check that the editor stays focused.